Several sources no longer match the project's formatting rules. Running the formatter over them rewrites large stretches: long conditions, wrapped calls, include blocks, enum declarations and trailing comments. That makes unrelated edits noisy and a formatting check cannot pass. The program entry point, the command-line parser and its header, and the windowless export code should be brought to the configured style. The program must behave exactly as before: the same options, the same messages and exit codes, and the same start-up measurement output. After this, the formatter should be a no-op on these files.

The entry point already does the right things. It parses the raw arguments early. If an export was asked for and the parse failed, it prints the error and the help text and returns 2. If the action is one of the three export actions, it hands off to CommandLineExport::main. Otherwise it goes on to choose the locale from settings and start the window. When asked, it also prints "first-frame-ms" on the first swapped frame and quits once idle. None of that logic is in question. The trouble is layout. Boolean chains end lines with || where the configured style leads with it. Calls are wrapped at a narrower width than the rules allow. The includes sit in one alphabetical block, which is not the order the formatter settles on.

The cause is that these files do not match the settings now in force. So every run of the tool produces churn. I would rather run the formatter over the files than edit by hand or loosen the configuration to fit the old layout. That gives one source of truth, and the result is whatever the tool emits, so it stays stable on later runs. The same pass touches the parser, the CommandLine header and the export code. There the effect is sometimes wider and sometimes narrower lines, and struct braces change place. I accept whatever the tool produces rather than argue with it line by line.

A few spots need a careful look because they are more than whitespace. The include order changes: the core headers for AppIdentity and CommandLine move ahead of the app headers, mixed in with them. That only matters if some header silently relies on another being included first. I have to confirm each one still compiles on its own. The frameSwapped lambda is reflowed with Qt::SingleShotConnection trailing after its closing brace. I need to check the argument still lands in the connect call and not inside the lambda. Split string literals in the parser and the export code are joined or rejoined with .arg. I must make sure the concatenated text is unchanged, including spaces at the seams. In the export code, the conditional choosing the codec and the nested ternary passed to cleanedFolderRefusal must keep their meaning after reflow.

Nothing else should need to change. This is not the moment to fix wording or logic, since mixing those in would defeat the point of a pure reformat. Comment alignment in the header shifts too, but the comments themselves stay as they are.

For checking, the build must succeed, and the existing command-line parsing tests should pass untouched. A formatter dry run over these files should report no differences. Exercising an export with a bad option should still print the same error, followed by the help text, with exit code 2. The quit-after-first-frame path should still print its timing line and exit.